Two dialogs are still shown only in English whatever language the user picks: the refusal when the UK flag is turned on with frequencies outside the UK channels, and the "Not IsNumeric" warning for a stored frequency that is not a number. Chinese users should get both in Chinese.

Right now both texts sit outside the bilingual message catalogue. The UK refusal is a plain constant, kUkRefusedMessage, next to ChooseUk, and Combo8_Click passes it straight to app.dialogs.message. The not-numeric warning is kNotNumericMessage in the frequency conversion code, with a comment claiming it reads the same in both languages. Because of that, neither one gets translated. I want to add two Msg values after UnexpectedError, UkNeedsFrequency and NotNumeric, give each a catalogue row with English and Chinese text, and have both call sites use app.ask. That way they go through the same language lookup as every other message. Then I delete both old constants.

The catalogue rows have to follow the enum order, because messagesInEnumOrder enforces it. The size static_assert also has to point at the new last enum value, NotNumeric. The English text has to stay exactly the same as before. The test's message count goes from 21 to 23, and it should check that the English text matches exactly for both new messages.